On Linux, the serial port layer cannot tell a caller why opening a COM port failed. A port held by another program looks the same as one that does not exist. Writes also use a fixed 20-second limit instead of the limit the caller configures. Worst of all, waiting for the transmit queue to drain has no time limit. A line held by flow control, or a USB adapter pulled out mid-send, hangs the caller indefinitely. The port layer should report busy versus missing, honour the caller's write limit, and give up on a drain after a bounded time.

Today `SerialOpen` returns `kNoHandle` for every failure. That covers a name that does not map to a tty, an `open` that fails for any errno, and an `flock` that finds the port already taken. The device layer above can only say "could not open" and cannot tell the user whether another program holds the port. I want an optional out-parameter that says missing or busy. It defaults to null so existing callers keep compiling. Inside, I bind a reference to either the caller's variable or a local one, so every branch can assign it without a null check. I start it at missing, so the unmapped-name path and any unexpected errno fall out as missing. On `open` failure I count `EBUSY` as busy, which is what `TIOCEXCL` held elsewhere produces. I also count `EACCES` and `EPERM` as busy, on the view that a node the user may not open is there but not to be had. A failed `flock` is busy too. Only the final success path sets none.

`SerialWrite` currently computes its deadline as 20000 ms plus one per byte, copied from the other platform. The header is getting a `writeLimitMs` on both `SerialSetup` and `SerialWrite`. Here the POSIX write takes its limit per call, so `SerialSetup` just accepts and ignores the value, as it already does for the read time-out. I widen the limit to `int64_t` before adding the count, so a large limit plus a large count cannot overflow `int`.

The real hang is `SerialDrain`, which loops on `tcdrain` while it sees `EINTR`. `tcdrain` has no time-out, so flow control holding the line or a vanished adapter blocks it indefinitely. Alarms or a helper thread around `tcdrain` would be clumsy. Instead I poll the output queue with `TIOCOUTQ` against a steady-clock deadline. The file already builds every wait that way. If the ioctl fails or reports zero or fewer queued bytes, the drain counts as done and returns true. Returning true on an ioctl failure differs from the old behaviour, which returned false on any `tcdrain` error other than `EINTR`. On the deadline I flush output with `TCOFLUSH` and return false. That way a stuck queue does not leak into the next frame, and the header can promise the queue is discarded. Between checks I sleep roughly as long as the queued bytes take at 115200 baud, about 87 µs each. Each nap is clamped to at least 200 µs and at most 10 ms, and never goes past the deadline. A zero or negative timeout makes the deadline "now". A non-empty queue is then flushed at once and reported as failure, which is what a caller with an exhausted budget should get. The new loop needs `std::min`, `std::max` and `std::this_thread`, so I must check that `<algorithm>` and `<thread>` are included.

`TtyOfCom` moves out of this file into a shared header. The device enumeration code maps tty names back to COM numbers, and the two directions should live together so the ranges cannot drift apart. That code will call a shared reverse function instead of its own copy.

Callers must follow. The FastCom device should pass its configured write limit through setup and write, and hand drain whatever is left of its budget. It should also record the open failure for the user. Windows needs matching signatures, which I still have to look at.

Tests should use a pseudo-terminal under `ZARVIK_DEV_ROOT`. They should cover:
- an absent node reports missing;
- a port already flock-ed by another descriptor reports busy;
- an unreadable node reports busy when not running as root;
- a success reports none;
- a drain on a line stopped by flow control returns false within roughly its timeout and leaves the output queue empty;
- a drain on an idle port returns true promptly.